QML images that go through the shared image cache provider fail to load in the QML test harness, because its engine never gets that provider, while the real app's engine does. Tests should load images the same way the running app does, so screens that use them can be tested.

GUIManager::initQml is gaining a registration of the ImageCache provider on m_engine under ImageCache::kName. QML then asks for images through that provider's scheme. The test runner sets up its own engine in qmlEngineAvailable, which receives it as a parameter. Right now it only adds the qrc:/qml import path and sets up a FakeManager on the root context. Any image that resolves to the provider probably finds nothing there, so tst_*.qml files that render those images see broken or empty images.

The simplest fix is to give the test engine the same provider under the same ImageCache::kName, right after the import path is added, and to include Common/ImageCache.h. I could route it through FakeManager, but the provider belongs to the engine, not the manager. Registering it directly in the runner mirrors initQml most closely. The engine takes ownership of the provider, so a bare new is fine. A test should pin down that an image from the provider reaches Image.Ready in the test window.